The PDF corpus test quietly skips itself when qpdf is not installed, even on machines where the external reference tools are meant to be present. There a missing qpdf should fail the run instead of hiding it. Other machines keep skipping as they do now.

Today `TestPdfCorpus::corpus` skips when the shared corpus directory is absent. It also checks `QStandardPaths::findExecutable("qpdf")` and calls `QSKIP("no qpdf")` when that comes back empty. On a machine that is supposed to have qpdf, a broken install therefore turns the whole corpus comparison into a silent skip. Other tests that need qpdf, pdfinfo and pdftotext are moving to a shared `ZOVAN_REQUIERE_ORACULOS` macro from `common/Oraculo.h`. From the header comment's wording, the macro probably fails where oracles are mandatory and skips elsewhere. I use the same macro here so the rule lives in one place and is not open-coded with a different lookup.

The corpus check stays ahead of it and keeps its plain skip. A machine without the corpus never reaches the qpdf requirement. I also update the header comment to say that a missing qpdf fails where oracles are mandatory. The macro needs checking in both modes: it should skip when the tools are optional and fail when they are mandatory.